The way candidate haplotypes are joined into a haplotype library (`CImpute::GetUniqueHap`) is only checked by a few hand-built cases. Those cases cover duplicate grouping, ordering, the no-merge path, masks and empty input one at a time. Nothing checks the function against a plain statement of its rules across many mixed inputs.

I want a check that, over many random candidate sets, the library it builds has exactly the expected rows, counts and order. That gives confidence that joining stays correct whenever its internals are reworked, for example to make it faster.

`GetUniqueHap` takes a flat buffer of candidate rows, one row per candidate with a trailing zero byte after each. It also takes the row length, the count, a no-merge flag and a cutoff for unknown alleles, and it fills an `SHapData` with `NoHap`, the rows reachable through `Row(h)`, and `Count`. The existing tests each pin one behaviour on a tiny input. The merge pass has many interacting conditions, and a small example does not exercise them together. So a change to how rows are grouped or compared could keep those tests green while the library quietly differs.

I'll write the rules out as a deliberately naive reference. First it sorts the candidates bytewise, collapses identical neighbours into groups with counts, and orders the groups by count using the project's own `QSort_Idx_d`. It also counts unknown (zero) alleles per group. With merging off, or with rows shorter than 100, it only drops groups whose unknowns exceed cutoff × len. Otherwise it walks pairs j < k in group order:
- It skips dropped groups and pairs where both are fully known, and drops any group over the unknown limit.
- It skips pairs where, over the first min(len, 128) positions of the unfilled rows, j holds allele 1 where k holds 2.
- It then counts equal positions and clashes where both are known. It rejects the pair if clashes exceed 0.00001 × len or equal positions fall below 0.7 × (len − unknowns of j).
- On a match it fills j's unknowns from k (when j has unknowns within the limit), adds k's count to j and drops k.

Survivors are re-sorted by count.

Using `QSort_Idx_d` in the reference rather than `std::sort` is intentional. Ties in count are common with few founders, and the library's order under ties depends on that sort's behaviour and on the input order it is given. A reference with a different tie rule would report false mismatches, so `control/func_utilities.h` has to be included. A second route would be more hand-written fixtures, but they would still miss combinations that random inputs hit cheaply.

The random inputs need to make merging actually happen. I draw four random founders with alleles 1 or 2 and build 20 to 219 candidates by copying a founder and blanking about 3% of alleles. That yields many exact repeats and many near-copies that differ only in unknowns. Lengths alternate between 130 and 40, which covers both sides of the 100 threshold, and 130 also runs past the 128-position window of the mask check. The cutoff cycles through 0.05, 0.10, 0.15 and 0.20, so the unknown limit sometimes bites. Merging is switched off every third round; the call passes `!merge` because the parameter means no-merge. A fixed `mt19937` seed of 17 keeps failures reproducible, and each assertion carries the round number.

The test asserts that `NoHap` equals the reference size, stopping there if it differs since the per-row checks would be meaningless. Then, for each h, it checks that the row bytes over len positions match and that `Count` matches. This pins the full observable result, including the order of rows and the filling of unknowns during merges, not just the set of survivors.

Edge cases deserve care. If a round happens to produce a single group, the reference merge loop does nothing, which is what joining should do. The final re-sort with zero survivors calls `QSort_Idx_d` with an upper bound of −1, which probably just returns, but that is worth a look. The new test sits in its own anonymous namespace after the existing ones, and needs `<algorithm>` and `<random>`.